Only one test file can answer the yes/no dialog (form97), through its own local helper. Other tests need the same way to answer it, plus two more gestures: the keypad Enter key and a close requested by the window manager. Then every dialog question can be tested against how users actually answer.

Right now the exit and background-mode tests define their own Reponse enum and a repond switch. It covers a click on bt_oui, a click on bt_no, Return and Escape. Nothing else can reach it, and it lacks keypad Enter (Qt::Key_Enter, which Qt sends separately from Key_Return) and a window-manager close. The shared test support already has GardeModales and ferme_par_gestionnaire, so I am moving the answering helper there. It will take a shared gesture enum that covers all six cases, and the close case will reuse ferme_par_gestionnaire instead of duplicating it.

The helper picks the button for the two clicks and routes the close gesture to ferme_par_gestionnaire. It sends the key for everything else, with Escape as the fallback. That fallback is only correct while the enum holds exactly these values, so adding a gesture later means revisiting it. The support file needs QTest, and the header needs the enum and the declaration, which I still have to check. The existing callers switch from Reponse to the shared enum with unchanged cases. New tests should probably pin down what keypad Enter and a window-manager close actually answer in form97, rather than assume they match Return and Escape.